A value's display text is built in three separate places: the record buffer, the record store and the SQLite query. Each has its own switch over null, integer, float, BLOB and text. They can drift apart, so the same value might show differently depending on where it is read. I want one shared rule for how a value is shown, so every path renders it the same way.

Right now TRecordBuffer::Text switches on the cell's kind. It formats integers with QString::number, floats with FloatToStr and BLOBs through BlobText of the field's UTF-8, and it decodes text from the cell's utf8. TRecordStore::DisplayText and TSqliteQuery::TextValue carry near-copies of that switch, the last one keyed on raw SQLITE_* codes. All three paths already have a TValue, or can produce one: ValueOf(field) in the buffer, Value(row, column) in the store, ColumnValue in the statement. So I'll lift the store's switch into a free DisplayText(const TValue &) declared next to TValue, and have each caller delegate to it. The buffer then no longer needs BlobText, and the query no longer needs BlobText, NumberFormat or sqlite3.h.

Once the query's TextValue and AppendRecord work from ColumnValue, nothing uses ColumnType any more, so I'll drop it and keep ColumnKind. One thing needs care: a text value must decode with its explicit length, not as a null-terminated string. A test should check that each kind renders the same through the buffer, the store and the query. That covers null as empty, BLOB in its X'…' form, and text with embedded bytes.